Case-insensitive name comparison is written out separately in several places, including the recent-files list, location handling and the snapshot reader. The copies differ in form and could drift apart. Lists that are meant to sort and match names the same way need one shared rule.

Right now this file defines its own SameIgnoringCase in an anonymous namespace. It folds only 'A' to 'Z' to lower case and compares with the four-iterator std::equal, so strings of different lengths never match. Location has its own version, which checks the size first and then loops. Another file pairs SameIgnoringCase with a LessIgnoringCase, and its comment says its order must match the snapshot reader's sort. The snapshot reader has yet another pair, taking const std::string&. They agree today, but nothing keeps them in step.

I'll replace each local copy with one shared utility header, include it here, and drop the private helper. The call sites in this file probably keep the same unqualified name. The shared version has to keep the current behaviour exactly: ASCII-only folding, other bytes compared unchanged, and a false result when lengths differ. It should probably take std::string_view so the std::string callers in the snapshot reader still work. Every file that loses a copy needs the include, and that is worth checking for the ones that also dropped LessIgnoringCase. Tests should cover mixed-case equality, a length mismatch, non-letter and high bytes, and a LessIgnoringCase ordering that matches the snapshot sort.